A thread using the fake clock can crash or touch freed memory. This happens when its wait ends because its deadline has passed while a clock advance is still about to notify it. The caller's mutex and condition variable, often locals, may already be destroyed. Waiting must stay safe in that race.

Today wakeDue collects the mutex and condition variable pointers of every waiting Waiter whose deadline is due, all under mutex_. It then drops mutex_, and for each one it briefly locks the waiter's own mutex and calls notify_all. Meanwhile a waiter in waitUntil can wake on its own because now() >= deadline. It clears waiting, returns, and the caller destroys its local mutex and cv while wakeDue still holds raw pointers to them. Copying the pointers does not help; the objects have to outlive the notification.

So I give each Waiter a pins count. wakeDue increments it under mutex_ for every waiter it will touch. After notifying, it decrements the count under mutex_ again and signals changed_. In waitUntil, after clearing waiting, if pins is above zero the waiter waits on changed_ until pins reaches zero. It must release its own lock first, because wakeDue takes that mutex, and keeping it would deadlock. It re-locks afterwards, so the caller still gets the lock back. The header also needs the pins field. A test should have a waiter time out in the same moment an advance wakes it, then destroy its sync objects straight away, ideally under a sanitizer.